The editor window's code is hard to trust and hard to change. Every place that handles plaintext, such as the filter text, the editor box's contents, the old master password or the decrypted vault, wipes its copies by hand inside try/catch blocks, so one missed path leaves secrets in memory. GDI objects are freed by hand, error wording is scattered and repeated across windows, and a single command handler mixes menu and accelerator commands with edit-box notifications. I want the same visible behaviour, with secrets wiped on every exit path, resources released automatically, and error texts kept consistent.

Today the editor code uses a pair of wipe_string overloads, and every function that touches secret text except navigate follows the same pattern. It copies into a std::string or std::wstring, wraps the next step in try/catch, wipes in the catch and rethrows, then wipes again on the normal path. store_editor_text does this twice, and show_node and the parse of db.plaintext() in run_editor_window do it once each. change_master_password copies the old password into a plain std::string and wipes it in two places. navigate wipes the filter path after the lookup. The pattern works, but each new caller has to repeat it exactly, and a forgotten wipe fails without any sign. I want to replace all of this with SecretString and SecretWString owners that wipe in their destructors. Then a temporary such as SecretWString(get_window_text_w(...)) is cleared even when to_narrow throws halfway through. The other windows are moving to the same types: the typed password class in the password windows becomes a typed_password function, and the clipboard and filter helpers change too. That means wipe_string can leave this file, and wipe_tree can probably go as well, though its callers still need a check.

I have to be careful about lifetimes. In navigate, find receives .str() from a SecretString temporary, and that temporary lives until the end of the full expression, so the lookup is finished before the wipe runs. store_editor_text keeps its SecretString as a named const local, because both set_content and set_children_from_text use it afterwards.

GDI cleanup follows the same reasoning. on_destroy currently checks and deletes strip_brush and text_font by hand, then nulls them. Both members become owning handles: reset() in on_create and on_destroy, and get() wherever a raw handle is needed, which means in WM_SETFONT and FillRect. The editor state struct in its header has to change along with this. The message dialog and the password windows are taking on Font and Bitmap wrappers from a shared GDI header in the same spirit.

The error strings move into a shared header. system_error becomes show_error_box(kErrorCaptionW, ...), and the local report_failure becomes report_command_failure with named texts such as kEntryNotShown and kEditorOutOfMemory. This keeps the wording the same in every window. The header rename from windows.h to window_entry_points.h has to reach every file that includes it.

on_command currently runs the command switch for every WM_COMMAND and only afterwards checks for EN_UPDATE from a control. That is also why IDM_SAVE had to return early. I am splitting it: a non-null control goes to on_box_notification, and everything else goes to run_command. The Alt-release swallowing stays on the accelerator path, guarded by a named kFromAccelerator constant instead of a bare 1. One edge case is that a box notification can no longer trigger a menu command whose ID happens to match the box's ID. The filter box is created with no ID, so this is probably harmless, but I should confirm the editor box's ID. on_create and run_editor_window also get shorter, because the menu building moves into create_menus and the GetMessage loop moves into run_message_loop, with the loop itself unchanged.

Tests should pin down a few things. SecretString and SecretWString must wipe their buffers on destruction and also when a constructor argument throws. WM_COMMAND routing needs checks: EN_UPDATE from the filter box navigates, EN_UPDATE from the editor box is ignored while setting_editor_text is set, accelerator commands with Alt held set swallow_alt_release, and menu commands do not. The error dialogs should still show the same captions and texts as before.